A cell's failure reasons reach the report as ready-made English text, so the Chinese report has to pattern-match and rewrite them after the fact, and any wording change quietly breaks that. The report should get the failures as data, judge them by the same rules as analysis, and word them per language.

Right now the report keeps its own Rules struct and a Reason holding two strings: a rule name and a detail like "69.8 mΩ > 60 mΩ". Captions::reasonText then translates them, with a regex that recognises "unknown (rested under N days)" and a string compare against "unknown". That ties the Chinese output to the exact English phrasing. It also means the report judges cells apart from analysis. My plan is to drop report::Rules and Reason. The report will use analysis::Rules and a vector of analysis::Failure, and judge becomes a thin inline call to analysis::failures. Each Captions then builds its own detail from the failure's value and limit. For a self-discharge with no known value it also needs rules.minDays.

That is why cellTitle, scatterChart and dischargeChart now take analysis::Rules and pass it through to failureText. The signatures in this header move to analysis::Rules to match. Other callers that build a report::Rules or read reasons probably need updating as well, and that still needs a look.

Tests should pin down three things. A resistance failure should read as the value "> " the limit. A self-discharge with no value should give the rested-under text with minDays in both languages. A capacity with no value should give the plain unknown text.